The Japanese names shown to the user for each page-check outcome are kept as a private table inside the checked-line summary. Any other place that wants to name an outcome has to copy those strings. Each outcome should have one shared label, so that all messages use the same wording.

Right now checkedLine holds a static array, kLeftOut, that pairs each left-out PageOutcome with its label. It loops over the array and adds "・label n" for every outcome whose count is above zero. The Kept and Unconfirmed wording is written straight into the text beside it. That table is the only place the labels live, so anyone else who needs to name an outcome would copy the strings. I'll put outcomeLabel next to the PageOutcome enum as a switch that covers every value, Kept and Unconfirmed included. A switch is better than moving the pair array, because a missing case can then be caught by the compiler's switch warnings.

checkedLine keeps the same order: NotFound, Redirect, NoIndex, OtherCanonical, NotAPage, NotPublic, Disallowed. It still skips outcomes with a zero count, so the text should come out the same as before. A test should pin the exact line for a check with mixed outcomes, including the "うち未確認" note and the missing entries for zero counts.